The test download server has no way to hold a client at a known, partial point of a transfer. /slow/ keeps going until the file is done, and /stall/ stops before any data arrives. We need a route that sends a chosen number of bytes at the slow pace and then sends nothing until the server stops. It should come in two forms, one that announces the file's length and one chunked without a length. With it, tests and people can look at a client's progress at an exact byte count.

Today the request router picks prefixParts from the path prefix. Routes like /slow/ and /stall/ take one segment, and /length/, /drop/ and /huge-header/ take two, with the second in head[1]. The "slow" mode already writes pieces of options.slowPieceBytes and pauses options.slowPieceDelayMs between them. That covers cancelling midway, but the byte count when someone looks is only a matter of timing. I want a stop point given in the URL. So /trickle/<bytes>/<path> and /trickle-chunked/<bytes>/<path> join the two-segment list, and the count comes from head[1].

I write one piece lambda and wrap it two ways. "trickle" calls set_content_provider with shared->size(), so the client sees the full length while receiving only part of the file. "trickle-chunked" uses set_chunked_content_provider, so there is no length at all. Sharing the lambda keeps the pacing identical between them. stopAt is the parsed number clamped to shared->size(), so a count larger than the file serves the whole file, and "trickle-chunked" then sends nothing until the server stops. A piece never crosses stopAt because its size is the smaller of stopAt minus offset and slowPieceBytes. Once offset reaches stopAt, the provider loops on pause(50) until pause reports a stop, then returns false to end the connection. That is the same stop-aware pattern the stall behaviour needs, so shutdown is not blocked. A count that does not parse becomes 0, which behaves like a stall.

The route table in the header comment needs entries for both routes. Tests should check that the client's progress settles at exactly <bytes> in both forms, that the announced length is the full file size for "trickle", and that stopping the server ends the hang promptly.